A run's state is decided twice, once for the Chinese text that `runs` prints and once for the English word that scripts read. The two copies of the undone / interrupted / stopped / failed / done checks can drift apart, so the two outputs could disagree about the same run. The state should be decided in one place and offered to other code as a value. The test helpers that feed standard input to the command line are also duplicated and should be folded together.

Today `state_text` and `state_word` each walk the same chain. Undone comes first, then not ended (interrupted, which stays so even after recovery), then stopped, then failed when `counts` exists and `failed` is above zero, and otherwise done. The order matters because a run can be both undone and stopped. If only one copy changes, the word and the text stop agreeing. I'll move the classification into `state_of`, which returns a `RunState` enum declared in the header. Both functions then derive from it. `state_text` switches on it, with no default, so the compiler warns when a new state is left unhandled. The failed case still reads `run.counts->failed` for its count, and that is fine because `state_of` only returns Failed when `counts` is set. `state_word` indexes a table by the enum's value, so the table's order must match the declaration: Undone, Interrupted, Stopped, Failed, Done.

Separately, the `run_cli` test helper gains an optional input. When the input is given, it is written to standard input and then the write channel is closed. A null input leaves standard input untouched. The dedupe and conventions tests can then drop their copied QProcess code. A test should check each state against both its text and its word, including a run that is undone and also unfinished.